When `show` (and anything else that opens a save the user names) cannot open the file, it prints only the generic "unable to open save" line. It does not say why. A missing file, a folder and a FIFO all look the same. The user should get a second line naming the path and the system's reason, for example "No such file or directory" or "Is a directory", so they can fix the path right away. This applies on both POSIX and Windows.

In the POSIX open routine, a failed stat or open goes through FromErrno. For kinds it maps by itself, such as a missing file, that status probably carries no cause text, so nothing is printed after the program's own line. The two non-regular-file branches return a bare FileError::kNotRegularFile with no path or cause at all. I don't want FromErrno to always attach strerror text, because its other callers may rely on the empty cause. Instead I'll add a small OpenFailure helper. It keeps whatever FromErrno produces and fills in strerror only when the cause is empty and errno is nonzero. A NotARegularFile helper will build the status with the path and a reason. A directory gets strerror(EISDIR), so it reads the same as the system's own wording. Anything else gets a fixed phrase naming FIFOs, devices and sockets. The fstat-after-open branch uses the same helper. If fstat itself fails, st still holds the earlier stat result, which is a regular file, so it falls into the generic phrase. That is acceptable.

Windows needs the same treatment: the system's reason when CreateFileW fails, "Is a folder" for directories, and a disk-only phrase for pipes and consoles. A test should pin the exact stderr on POSIX for a missing file, a folder and a FIFO. On Windows it should check only the prefix, since the wording is the system's. The old missing-file assertion in the load-errors test is replaced by this new test.